On Wayland the tray popover does not work properly. It is always created as a parentless Qt::Popup, and Wayland gives such a popup no place, so clicking the tray icon gives no usable panel. The popover should appear on Wayland too and close when the user clicks elsewhere, while X11 and other platforms keep their current popup behaviour.

Right now the MenuBarItem constructor gives the popover Qt::Popup | Qt::FramelessWindowHint on every platform. A popup closes itself when the user clicks elsewhere, which is what we want, but a popup without a parent window has nowhere to go on Wayland. I'll add a choice to Platform, a popupWindow flag that defaults to false when QGuiApplication::platformName() starts with "wayland". When the flag is false, the popover becomes a frameless Qt::Tool window that stays on top. A tool window does not close itself on an outside click, so I'll install an event filter on the popover and call hidePopover() on QEvent::WindowDeactivate, but only when popupWindow is false. Popups already close on their own, so the filter leaves them alone. The filter always passes the event on to QObject::eventFilter.

The destructor deletes popover_, so I'll remove the filter first so that no event reaches a half-destroyed item. Existing tests and the benchmark build Platform by aggregate initialization, so they now need an explicit true as the third field. Testing flags with testFlag(Qt::Popup) can also pass for a tool window, because the bits overlap, so the existing test should compare windowType() instead. A new test should build the item with popupWindow false, check the popover is not a Popup, show it, send a WindowDeactivate event, and expect it to be hidden.